The bmpread fuzz target starts from only a few seeds: three small pictures from the existing `bmp` helper and a bare "BM". None of them is run-length encoded, and none uses another information-header size or a low bit depth with a colour table. The fuzzer therefore has to find the RLE8 and RLE4 decoding, the OS/2 1.x header and the short and mid-sized header forms on its own, and it may rarely get there. The seed set should include well-formed files of each of these forms, so that fuzzing starts inside those paths and exercises them from the first run.

Today the bmpread entry holds `bmp(3, 2)`, `bmp(0, 4)`, `bmp(5, 1)` and the two-byte "BM". That helper takes only a width and a height, so it probably writes a single plain form. The reader does far more than that. It has `read_rle` for RLE8 and RLE4, with runs, absolute runs, end of line, delta and end of bitmap. RLE data is now also checked in a first pass with a null `pixels` before the picture is allocated, then decoded in a second pass. Reaching the second pass needs a stream that is fully valid, and a fuzzer mutating plain files is unlikely to produce one.

I won't widen `bmp`, because the existing seeds should stay as they are. Instead I'll write a separate helper that takes the header size, bit depth, compression and the pixel bytes verbatim. Passing the bytes verbatim lets me hand-write RLE streams. The layout has to follow the header size. A 12-byte OS/2 1.x header has 2-byte width and height fields and 3-byte palette entries, while the others use 4 bytes for both. The palette holds 2^bits entries, and I fill it with a varying pattern so the colours differ. The compression field sits at offset 30, and a 16-byte header ends exactly there, so I write it only when the header is longer than 16. The file size and pixel offset go at offsets 2 and 10.

The RLE8 seed is 4 by 3 and runs in this order:
- a run of three 5s, then end of line;
- an absolute run of three pixels, where the padding rule ((count·bits+7)/8+1) & ~1 gives 4 bytes, so the trailing zero is consumed;
- a delta of one row up, a single pixel run, and end of bitmap.

Every step stays inside the picture, so both passes complete. The RLE4 seed is 6 by 2 and uses a 124-byte header. It has a four-pixel run alternating the two nibbles of 0x12, end of line, and an absolute run of three nibbles padded to two bytes. Then comes a delta two to the right, and end of bitmap before the rows are full, which covers the early end.

The plain seeds add breadth. A 1-bit picture 9 wide has rows padded to four bytes and a pixel spilling into the second byte. A 4-bit OS/2 1.x picture 3 wide has an odd nibble count. The 64-byte and 16-byte headers cover the less common sizes, and the 16-byte one also exercises the case where no compression field is written.

What I want to pin down is that each seed is accepted as intended. The RLE seeds must pass the checking pass, and the odd widths must unpack correctly. That way the corpus really starts inside these paths rather than at an early rejection. I only need to touch this file; the reader changes stand on their own.